When the updater ends a running program before replacing it, it sends SIGTERM, waits only 3 seconds, then SIGKILLs. A program that ends in order takes longer than that: it stops its long job after the page in hand and then backs up its database. So it gets killed midway and its backup is lost. The updater should give such a program enough time to finish ending on its own.

Today killProcess sends SIGTERM, waits termWaitMs (3000 ms) for the process to end, with window events processed and a zombie counting as ended, then sends SIGKILL and waits killWaitMs. Three seconds fits an idle program but not one that ends in order. That program has to stop its job after the current page, and a transfer can take up to 60 s to give up, and then it backs up its database. I'll make the orderly wait a parameter in std::chrono::milliseconds. Its default is a header constant of 120000 ms, so callers get the long bound with no change. Tests can pass a short one. The SIGKILL wait stays at 3000 ms as a chrono constant, and waitForEnd takes a duration.

The ignore-term test then passes 1500 ms and expects at least about 1400 ms to elapse before the kill. A new test needs a helper that ends by itself some seconds after SIGTERM, longer than the old 3 s. It should show that killProcess lets it end on its own, which it proves by writing a marker file. The fixture's bool flag becomes a three-way OnTerm choice. The window test that keeps the update busy should use the late-ending helper, not one that ignores SIGTERM, since waiting out the full 120 s would be too slow.